The points-systems dialog and the list it uses still work in Windows-era terms. Each row holds a raw pointer into the loaded points systems, row colours are packed 0x00BBGGRR numbers that read backwards, and the remembered system name is a fixed char buffer read with strnlen. I want rows to carry plain values, colours to be written as ordinary colours, and the name to be an ordinary string. The same systems should still list and select as before, with less room for stale pointers and misread colours.

Today FillControls calls SetRowData with &system for each entry of app.pointsSystems. accept() casts GetRowData back to PointsSystem* on trust. That pointer is only good while the vector keeps its storage. The list also keeps it as a quintptr, so the untyped void* boundary hides any mistake. The colours are 0xC0FFFF-style values that FromColorRef unpacks byte by byte; the light yellow is RGB(255, 255, 192), which nobody would guess from the literal. activeSystemName is a char array that needs strnlen to become a string_view. Since the field is turning into a real string alongside this, a plain conversion is enough.

I'll have the list store a QVariant per row and have the dialog store the row's index into app.pointsSystems. That is the same number as row, because rows are filled in vector order. I considered registering PointsSystem* as a QVariant type, but that keeps the aliasing problem. An index can be checked instead. In accept() I read it with toInt(&ok) and use it only if the conversion succeeds and the index is non-negative and below pointsSystems.size(). Otherwise selectedSystem is left as it was, and the dialog still accepts. SetRowColors takes QColor, so the dialog passes Qt::black, QColor(255, 255, 192) and Qt::white, matching the list's defaults. The list tests should check that row data survives DeleteRow and that missing rows give an invalid QVariant. The dialog test should check that each row's data indexes the system shown in that row.